The login dialog's widgets carry object names that don't follow the project's camelCase style or match the members that hold them. Examples are "RadioGroup1", "OKBtn", "CancelBtn" and "PasswordEdit". Tests and other code find these widgets by object name, so the unclear names leak into them. The widgets should be renamed to studentList, teacherList, passwordLabel, passwordBox, loginTypeBox, okButton and cancelButton. Every lookup should keep finding its widget.

The dialog sets several object names that are hard to read. "RadioGroup1" names the login-type group box, "OKBtn" and "CancelBtn" name the buttons, and "PasswordEdit" names the password line edit. The member variables are also named inconsistently, for example okBtn_ and passwordEdit_. I'm renaming both the object names and the members to clear camelCase names: studentList, teacherList, passwordLabel, passwordBox, loginTypeBox, okButton and cancelButton. Object names are string lookup keys, so the compiler won't catch a stale one. A findChild using an old name just returns nullptr.

That means every string lookup has to move with the dialog. In this test fixture, that covers the accessors for the lists, the password edit, the group box and the buttons, plus passwordShown, which looks up the password label. The main-window tests and the other login test helper also look widgets up by name and need the same update. "HatImage" stays as it is. The fixture's control helper already does EXPECT_NE(found, nullptr) with the name, so any rename I miss fails loudly and names the widget. The existing tests that choose a login type, pick a name, type a password and press OK should pass unchanged with the new names. The rest of the project still needs a search for the old strings.